The timeline editors (the wave view and the note editor) keep their sizes in process-wide globals. When a view's scale factor changes, these are rewritten for every instance, and the wave view's values are also exposed as extern globals. Two editors, or two views with different scale factors, therefore step on each other. Each editor instance should own its geometry and scale it from its own view only, so that editors stay independent and easier to test.

Today each editor describes itself with a const KRTimelineGeometry that holds pointers into file-level doubles, such as KRWaveViewRulerHeight or noteEditLaneHeight. The controller stores a const reference to that shared struct. openGLViewDidChangeScaleFactor writes through the pointers: rulerPoints × s, lanePoints × s, the unscaled margin, 3000 × s, 0.2 × s and 50 × s. So when one view reports a new scale factor, the values change for every controller of that kind. The wave view also publishes its doubles as externs, so instruments can read them without going through the controller.

I'll make the geometry a plain value type. It keeps the point sizes with defaults, plus the scaled fields and a setScaleFactor(s) method that applies the formulas already in use. The controller holds its own copy instead of a reference. I considered allocating per-instance doubles and keeping the pointers, but that just hides the same indirection. Each editor builds its geometry in a small factory function and calls setScaleFactor(1), so the derived fields are correct before the view reports anything. That matters because the default member initialisers for rulerHeight and laneHeight only copy the default points, not the overrides the factory sets.

Every *m_geometry.x read in the controller becomes a field read, the extern declarations go away, and the header comment that names KRWaveViewRulerHeight names geometry().rulerHeight instead. Any instrument still reading those externs probably has to switch to geometry(), and I still need to check for those. A test should build two controllers, change one's scale factor, and check that the other's laneHeight and lanesTop stay as they were. It should also check that the note editor starts with a lane height of 222 and a margin of 46 at scale 1.